A stop signal (such as Ctrl-C) that arrives after the new outputs have been renamed into place can still end the run as failed, even though the outputs are already replaced. The signal should either undo the replacement, if it comes early enough, or be acknowledged with a note, leaving the run successful. Otherwise users see a failure for outputs that are actually written and in place.

Today `replace()` ends by asking `interrupted()` whether a stop signal came while the steps ran; if one did, the replacement is rolled back. After that, `finishUp` syncs the locked folders, marks the journal complete and removes the kept copies. A signal that lands during the folder syncs or the marking is never checked. It probably stays held until `SignalsHeld` lets go, and then it ends a run whose outputs are already in place, so the run looks failed.

I will split the window in two at the point where the journal is marked complete. Before that point the replacement can still be undone. So the `interrupted()` check moves out of `replace()` into a new `syncFolders` step. That step makes the renames durable and joins the failure chain in `run()`, which means a signal during syncing still rolls everything back. Once the journal is marked complete, nothing can be undone. So `run()` takes the pending signal with `takeStopSignal()` and notes it as `kInterruptedAfter` with EINTR, and it still returns true. Checking only once at the very end would be simpler, but it would lose the undo for signals during syncing.

The note must not count as a failure. `writeOutputs` has to treat a problem list that holds only `kInterruptedAfter` as clean. It also needs a finding code and a message for it. The test should raise SIGINT at three points: during a truncate, during the second syncFolder call, and during mark. The first two should be undone with the signal delivered. The last should succeed with the signal consumed and the note as the first problem.